Process::Wait blocks forever when the child program hangs, so a stuck program freezes whatever is waiting on it, such as a test run. Waiting should be bounded: a program that is still running after a time limit should be killed so the wait returns. Existing callers should keep working without changes.

Right now Wait calls waitpid on pid_ with no options, which blocks until the child exits. If the child never exits, the caller hangs indefinitely. Signal exists, but nobody can call it while blocked in Wait. I want Wait to take a duration limit with a default of ten seconds, so existing callers get a bound without being edited. The loop polls waitpid with WNOHANG and sleeps 10 ms between polls. Once Clock::now() passes the deadline it sends SIGKILL and keeps polling, so the killed child is still reaped. Polling is simpler here than an alarm or a SIGCHLD handler, which would affect the whole process.

Edge cases: after the deadline, SIGKILL is sent again on every pass until the reap succeeds, which is harmless. If waitpid returns -1 (an error), the loop stops and pid_ is reset as before. For a killed child, the status reports the kill signal, which callers can check with WIFSIGNALED. I still need to confirm that Clock, seconds, milliseconds and <thread> are available in this file. A test should run a child that sleeps longer than a short limit and check that Wait returns in roughly the limit and reports SIGKILL. It should also check that a quick child's exit status comes through unchanged, and that a second Wait returns -1.